Description text that nests arrays or objects very deeply should be turned away with the existing "nested too deeply" error before any parsing starts. Today the depth limit is enforced only from inside the JSON parse, and the host app keeps its own depth logic apart from the shared JSON layer's. One check should serve both.

Right now readDescription passes nlohmann's Json::parse a callback that throws our Invalid once the depth goes past kMaxNesting, which is 256. It then catches that separately from Json::exception. So the limit is only enforced while the parse is already under way, and the parse and the later reading both recurse once per level. The foundation JSON code already has a scanner that counts bracket depth outside strings, skips escaped characters and stops counting past the limit. It sits in an anonymous namespace, so I'll make it public as JSONSerialization::nestingWithinLimit and call it before Json::parse. That way both features use one rule, and the Invalid catch around the parse goes away. The JSON code's private hexValue helper moves into the text-encoding code as hexDigitValue, which the string parser that had its own copy can share too.

The scanner is not a syntax check. Malformed input still reaches Json::parse and gets the "not JSON:" message, and stray closing brackets only lower the count. The error text stays the same. Tests should cover three cases: 257 nested arrays give "not JSON that a description can be: nested too deeply", 256 levels get past the depth check, and brackets inside strings, including after an escaped quote, don't count.